Dialogs built on WelmoDialog cannot easily get a read-only field or a button of a type other than a plain push button. Each dialog also lays out its OK/Cancel row by hand. Subclasses need these as shared helpers, so dialogs stay consistent and shorter.

At present createField(int id) always gives an editable QLineEdit named "field<id>" with no length limit. createButton returns a plain QPushButton named "button<id>". A dialog that wants a display-only field, or a button subclass such as a checkable or custom push button, has to work around these helpers and still name the control itself. I'll add a defaulted readOnly flag to createField, so existing callers compile unchanged. I'll also make createButton a template whose type defaults to QPushButton. Because the template body now sits in the header, the forward declaration of QPushButton no longer suffices, and the header has to include <QPushButton>.

For the closing buttons I'll add a static createButtonRow(ok, cancel). It builds a QHBoxLayout with a stretch on each side, so the buttons sit centred. Cancel is optional: a null pointer gives a row with only OK. Dialogs that build this row by hand probably should switch to the helper; I still need to check which ones do. Tests should confirm that a button made with a custom type keeps the "button<id>" name, and that a read-only field rejects typing. They should also check that the row contains only OK when cancel is null.